Every added mass has to be written with four extra trailing values that are always zero, both in the forces dialog and across the tests. This is noisy and easy to get wrong. An added mass should be built from its four meaningful values alone: position, elevation, mass and inertia.

Today every `AddedMass` is brace-initialised with eight values, for example `{2000, 25000, 3000, 4e6, 0, 0, 0, 0}`. The last four are zero in every case I can find: in `ForcesDialog::addClicked`, in the block-properties, unit-change and added-loads tests, and in the rich model fixture. Nothing sets them to anything else, so every call site repeats four meaningless zeros.

I will change `AddedMass` so that a four-value brace initialiser is complete. One way is to drop the trailing members; the other is to keep them with default initialisers. Either way, every call site then becomes `{x, y, mass, inertia}`. Before choosing, I need to check whether file reading or writing, or the unit conversion, still reads or writes those trailing members. If they do, removing the members would break the record layout, and default values would be the safer choice.

The dialog test compares `AddedMass` values with `EXPECT_EQ`, so equality must still work on the shorter form. I will update every initialiser to the four-value form, including the one in the test where masses lie below the plane. The existing expectations are the real check: the by-hand inertia sums and the unit conversion results should come out exactly as before.